A conversion run is discarded when the program is asked to end only if the run is driven by the window. A run without a display ignores SIGTERM or SIGHUP and may leave partial output or a temporary file. Every run should end the same way, leaving nothing behind.

Today frmTarnwick::processEvents both throttles QApplication::processEvents to eventIntervalMs and, on every call, checks tarnwick::endingSignal() and calls activeRun_->interrupt(). So the ending signal is honoured only when this window is the RunHost. A batch run probably goes through another host and never sees it. The check belongs to the run itself, not to any one host. I want ConversionRun to note the signal right after each host_.processEvents() call, in progressStep and in the normalising read loop. It should also check once more in clean() just before it tests aborted_, so a signal that arrives late in the cleaning pass still discards the output.

The window then only throttles, and it no longer needs the EndingSignals include. I will also update the interrupt() comment to say a signal triggers it by itself. A batch test should start the program without a display. It should send SIGTERM while it is normalising, and SIGTERM and SIGHUP while it is cleaning. Afterwards it should check that the logs folder still holds only r1.log and the older r1.txt, and that no temporary file remains.